The square-root-of-three flag and the largest VT secondary are facts about a wiring diagram, yet they live with the editor rules in the parameter-rules unit. They belong in the diagram catalogue, next to the other per-diagram facts. They should return false and 276 for any unknown id, and every diagram's values should be tested, not just a few samples.

Today the parameter-rules unit defines IsRootThreeDiagram and VtSecondaryMax through a local InRanges helper over pairs of diagram ids. IsRootThreeDiagram covers 3017–3020, 3023–3026, 3029, 3035, 3038, 3041 and 3043–3046. VtSecondaryMax returns 480 for 3011–3012, 3015–3020, 3023–3028, 3033–3034, 3036–3037, 3039–3040 and 3043–3046, and 276 otherwise. Only the firmware maxima, the frequency limitations and the ratio-product limit really depend on the editor. So I am moving both functions, with the same declarations, into the diagram catalogue, where the input kind and phasor availability already live. The helper, its `<utility>` include and the ParamRules declarations go, and both header comments need rewording.

A few spot checks in the ParamRules test are not enough. I want a catalogue test that walks 3001–3053 and checks both functions against the range tables. It should also check ids outside the range such as 0, 1000, 3000 and 3054, so the "false / 276 for any other id" promise is pinned. Callers including ParamRules.h probably need the catalogue header instead. That still needs a look.